The item-sheet loader has its own private helper that prepares a forward-only query, binds values in order, runs it and throws DatabaseError with the client's error text. The code index now needs the same thing for a text search with bound parameters, and the database layer is being reworked for server catalogs. A third private copy would invite the copies to drift apart. I want one shared way to run such a query, so every catalog query fails the same way. Item sheets and code lookups must return exactly what they return today.

Today this file has a small helper, `run`, in its anonymous namespace. It builds a QSqlQuery on the given connection and sets it forward-only. It prepares the SQL, binds each value in order with addBindValue and executes. If the prepare or the exec fails, it throws DatabaseError with errorText of the query's last error. Every query here goes through it. loadItemSheets uses it for the item rows, the pictures, the non-primary codes and the params row, and itemIdsForCode uses it for the search-code lookup.

That helper is not specific to item sheets. The code index already has its own lambda doing a similar job with plain exec on literal SQL. Its new text search needs prepared statements with a bound LIKE pattern, which is exactly what `run` does. The database module already declares DatabaseError and errorText, so the body belongs there. I'll move it as `runQuery`, declared next to errorText, with the value list defaulting to empty so parameterless callers can omit it. The body stays identical: forward-only, prepare, bind in order, exec, throw on failure. Then I delete the local copy here and point every call site at the shared function.

I considered leaving `run` here and adding a second copy in the code index. That is the pattern the code already follows, and it is how these helpers drift apart. One might add a result check, another might change the error wording. Keeping the name `run` in a shared header is also a bad idea. It is a very generic name to export from the catalog namespace, and it would sit badly beside the code index's local `run` lambda while that still exists. A distinct name avoids any confusion while the code index moves over.

Behaviour here should not change at all. The IN clause is still built from the marks joined with commas, and `ids` is still bound in the same order. Returning the QSqlQuery by value works as before. The params query still passes an empty list explicitly. I could drop that argument now that it defaults, but keeping it is harmless. The empty-search-code early return in itemIdsForCode happens before any query, as it does now. The only visible difference at the call sites is re-wrapped formatting, because the new name is longer.

Other things to check. This file needs the header that declares runQuery, which it probably already includes for DatabaseError and errorText. After the move it may no longer need QSqlError directly, so that include is worth a look. The header itself must now include QSqlQuery and QVariantList for the signature. The code index can then use runQuery for its new search and for reading code types. Its old exec lambda can go once nothing uses it.

A test should pin down that loadItemSheets returns the same sheets as before for a known set of ids. That covers main code, pictures in id order, grouped secondary codes and the catalog date. It should also check that itemIdsForCode still orders own codes ahead of others, and returns nothing for text that normalises to empty. For the shared function itself, malformed SQL or a missing table should throw DatabaseError carrying the client's text. A call with no values should still execute a parameterless statement.